Long decays currently leave tiny subnormal values behind. This happens in the four-lane SVF state and in delay lines with feedback, and on many CPUs those values make processing much slower once a sound has faded. We want these paths to settle to true zero when flush-to-zero is active, and a faded echo should be reported as silent. We also want a one-pole lowpass that processes four lanes at once and gives the same result on each lane as the scalar formula, so the mono and vector paths stay interchangeable. All of this should be covered by tests.

The tests here already cover the SVF, the QuadSVF and the ladder filter, but nothing checks what happens after a signal decays for a long time. A resonant QuadSVF driven by an impulse keeps ic1eq and ic2eq ringing downward, and the values can drift into the subnormal range. A delay line that feeds back 0.5 of its output halves the echo on every pass, so after about 150 passes it falls through the subnormal range as well. Even with FlushToZeroScope set, I need to confirm that these states actually reach zero. I also need to check that the delay line keeps enough information to say it is silent, and probably that means counting quiet writes inside the write path.

For the vector one-pole I want a test that ties QuadOnePole to the plain recurrence y = x*b + y*a. I read a[0] and b[0] after setCutoff and run four scalar twins next to it. The lanes get different signals: a slow sine, a fast cosine, a sparse impulse train and a DC offset. That way a lane mix-up or a coefficient broadcast error shows up as a mismatch within 1e-5. Checking lane by lane is better than checking against a reference filter class, because it pins the exact arithmetic.

For the decay test I give each of the four lanes its own impulse, with different gains, cutoffs and high resonance. Then I run 20000 silent blocks of 64 samples and assert that no state value is FP_SUBNORMAL. For the delay line I seed one sample and feed back 0.5 times read(99) for 400 round trips through a 100-sample line. Then I check every buffer entry for subnormals and require isSilent() to be true. The echo must fully die out, and the line must notice it. If DelayLine does not yet expose writeCountingQuiet, isSilent or a readable buffer, those need adding.